The checker that decides whether a program's trace is faithful now repeats itself in two ways. It has its own small helper for testing whether a path exists, and the trace reader keeps an identical copy. It also builds the same "run this with output sent to /dev/null" options by hand in three places: the installed-program probe, the 32-bit-support probe and the tracing runs. I want one shared path test used by both files, and one way to run a command quietly, so a later fix lands in one place. Behaviour, exit statuses and messages must stay exactly the same.

Today this file has a local `exists` that calls `stat` and reports success when it returns 0. It uses it four times: to see whether the ELF interpreter is present for native runs, whether the `/usr/` plus triple root is there for qemu, and, twice, whether the interpreter can be found under that root or by its own name. The trace reader has a word-for-word copy of the same helper for finding libraries under the runner's root. Separately, `installed`, the x86-on-x86-64 probe in `choose_runner` and the tracing loop in `main` each build a `RunOptions` with `Output::Path` and `/dev/null` before calling `run_process`.

Nothing is broken. The problem is duplication. Two copies of the path test can drift apart, and three hand-built quiet option sets mean any change to how quiet runs work has to be made three times. I plan to drop both local `exists` copies and call a shared `file_exists`, which the trace reader reaches through `process.h`. That header probably suits it because it already holds the process helpers this file uses. For the runs, I'll add a small `run_quietly` that takes an argv, discards standard output and returns the `ProcessResult`. `installed` then becomes a one-liner over it, and the other two call sites use it directly. I'm keeping `installed` as a named helper because "answers to --version" reads better at its callers than a raw status check.

The status tests have to stay exactly as they are. `installed` and the 32-bit probe treat only 127 as "cannot run". The tracing loop accepts 0 or 1, and any other status is a failure. `run_quietly` only gathers the options, so none of these tests move.

The edge case I most need to confirm is what the shared `file_exists` means. The root check is on a directory, `/usr/<triple>`. If `file_exists` tests only for regular files, or uses `lstat` instead of `stat`, qemu would silently lose its `-L` root, and interpreters reached through symlinks could be judged missing. I need to read its definition and make sure it matches the old "`stat` succeeds" rule. I also want to check that no other file still defines its own `exists` in a way that would clash or be left behind. Once the trace reader no longer uses `sys/stat.h`, the include should go from both files.

For tests, the external behaviour should be pinned down. A missing program is still reported as not installed. A qemu run still gets `-L <root>` when that root directory exists. The "needs ... libraries" message still appears when the interpreter exists neither under the root nor at its own path. A tracing run that exits with 1 is still accepted, while any status other than 0 or 1 still ends in the cannot-judge path with exit status 2.